In the index header, the comment that describes CheckedRecord sits directly above the declaration of CheckedRecordPastCount, so it reads as if it documents that helper. CheckedRecordPastCount has no comment of its own. Readers should find each declaration with the comment that belongs to it.

At present the paragraph that explains CheckedRecord comes first. It says the inline function returns the current entry's record number and treats an entry past the table's last record as a sign of a damaged index. The out-of-line CheckedRecordPastCount declaration follows it, and only then does CheckedRecord itself begin. Anyone scanning the header will attach that paragraph to the helper, and the helper has nothing telling them what it is for. I plan to move the declaration above the paragraph and give it a one-line comment saying it is CheckedRecord's case of a record outside the known count, handled out of line. That leaves the long comment directly on top of CheckedRecord, where it belongs.

The declaration still has to come before the inline body that calls it. Keeping it ahead of the comment does that. This is only a reordering: no signature or behaviour changes, so no test is needed beyond a clean build. In a header elsewhere, CoarseNowNs gets a similar move, above the kSharedWindowNs comment, so that the comment and the window constant sit directly against RefreshRecCountSoon.